Callers outside the answer service that use `exchangeChat` today must catch exceptions to learn that a chat exchange failed. The rest of the code is moving to returned results instead of thrown failures. Make `exchangeChat` return either the answer's text or the failure message, while a genuine out-of-memory condition still propagates.

Right now `exchangeChat` is an inline wrapper in the header that returns `exchangeChatAnswer(...).text`. Anything `exchangeChatAnswer` throws, such as a no-response failure or a model failure, reaches the caller as an exception. Elsewhere in the codebase, code such as `RuntimeConfig::load`, `downloadModel` and `LocalModel::localAnswer` now returns `Result`/`Failure`. Callers of `exchangeChat` would therefore be the last ones still wrapping a call in try/catch.

I will keep `exchangeChatAnswer` throwing, because the answer service depends on that path. `exchangeChat` moves out of line into the source file and gets a `Result<std::string>` return type. Inside, it catches `std::exception` and turns `what()` into a `Failure`, but rethrows `std::bad_alloc` first, which follows the pattern used in other places. The header needs `base/Result.h` and the source needs `<new>`. Every caller of `exchangeChat` has to check the result instead of catching, and I still need to look through them. A test should confirm that a transport that produces nothing yields a `Failure` carrying the configured message rather than an exception, and that a successful exchange returns the text.